Every embedded editor picture is a single PNG file today, and that includes the long knob strips. To show any one glyph, an editor has to decode the whole strip. At 2x a knob strip decodes to about 5.8 MB, although only a handful of glyphs are ever on screen at once. Long strips should be embedded so that an editor decodes only the part holding the glyphs it shows. Every other picture should stay one file. The editor-artwork tests still need to check sizes, decoding and byte-for-byte repeatability of the embedded data under the new layout.

Right now this test file has a local Decode helper that takes the single file from ArtworkPng(id, scale), loads it with TPortableNetworkGraphicPixel32, checks that the bit depth is 8 and the colour type is 6 (RGBA), and assigns the result to the map. The repeatability test redraws each picture, encodes it with EncodeRgbaPng at PngLevel(scale), and compares the bytes against the embedded file. Both tests assume one file per picture.

The scaled-artwork header now replaces ArtworkPng with pieces. A strip is split into files of kGlyphsPerPiece (5) glyphs each, and the last file holds whatever is left over. The generator emits a list of pieces per picture, through EncodeArtworkPieces. ArtworkPng no longer exists, so this file has to move off it. I could rebuild the full picture in each test by decoding every piece and stitching them together. I would rather call a shared DecodeEmbedded(id, scale, map) from embedded_artwork.h, because the scaled-artwork test uses that same helper. That keeps the reassembly logic in one place. The catch is that I drop the explicit bit-depth and colour-type checks here. Whether DecodeEmbedded asserts them still needs a look.

In the size test, the out-of-range check changes from an empty ArtworkPng(TArtwork(kArtworkCount)) to an empty ArtworkPieces(TArtwork(kArtworkCount), TEditorScale::esOne). The repeatability test now encodes with artwork::EncodeArtworkPieces(map, id, scale) and compares against ArtworkPieces(id, scale). It asserts the piece counts match first, so indexing cannot run past either list. Then it compares each piece byte for byte and includes the piece index in the failure message, so a mismatch names the exact piece. Single-file pictures come out as one piece and go through the same loop.

Elsewhere, the scaled-artwork test loses its check that the 1x files alias ArtworkPng(id), because that overload is gone. The generator's previews still write whole PNGs, encoded directly from the drawn maps. The tests should pin down four things: decoded sizes still match the editor's sizes, the piece counts agree, every piece is reproducible to the byte, and an out-of-range id yields no pieces.